When Lanekeep shuts down mid-write and leaves a rollback journal beside its records file, the file cannot be opened afterwards. The check that runs before the app uses an existing file opens it read-only whenever a journal is present. A read-only connection cannot play the journal back, so the check fails and a good file is refused. The file should be checked properly even when a journal is left over. The check must still never write to a file before it is known to be Lanekeep's own and undamaged.

Today `testBeforeUse` does several things in one function. It refuses a file the process may not write, using `::access` with `W_OK`. It notes whether a `-wal` log already existed. If a `-journal` file lies beside the database, it opens the connection with `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE`. It then turns off checkpoint-on-close, takes an exclusive hold, and runs the integrity and ownership checks such as `requireOwnTables`. The read-only flag is meant to keep the connection from playing a journal back into a file that has not been vetted yet. But a hot journal left by a crash has to be rolled back before any page can be read consistently. A read-only connection cannot do that, so the engine refuses the read and the check throws. The user is left with a file they cannot open, and the cause is only a crash.

Opening the real file read-write is not the answer either. The engine would roll the journal back into the file before `requireOwnTables` had decided whether the file is ours. That is exactly the write the old code was trying to avoid. Opening with an immutable URI would skip the journal entirely and check half-written pages, so a sound file could look damaged. What I want is to let the rollback happen somewhere it does no harm. So I make a scratch copy with `QTemporaryDir` and copy the file plus whichever of `-journal` and `-wal` exist. The copies keep the same suffixes, because the engine finds the journal by its name beside the database. Then I run the ordinary read-write check on the copy. The copy gets rolled back and the original stays untouched. Once the check passes, the real connection opened later does the rollback on the real file, which is by then known to be ours.

To share the checking code, I split the connection part out of `testBeforeUse` into its own function that always opens read-write. I keep the open-time settings and the close-on-failure handling in it. The copy path calls the same function on the copied path. `testBeforeUse` keeps the write-access check at the front, so an unwritable file is still refused before anything is copied. It then branches on the journal. Cleaning up a `-wal` that the test made itself applies only to the direct path. In the copy path any log is made inside the scratch folder, which `QTemporaryDir` removes when it goes out of scope, including when the check throws.

For errors, I report a scratch folder that cannot be made with `AppError::pathFileAccess`, giving its path and `errorString()`. A copy that fails names the source file the user knows, not the scratch name. DamagedDatabase and ForeignDatabase still come from the shared function unchanged, so callers do not need to tell the two paths apart.

Some edge cases remain. A journal that is not actually hot, for example an empty one, is simply copied and ignored by the engine, so all it costs is the copy. A file with both a journal and a log gets all three copied. Copying a large file takes time and needs temporary space, but this only happens after a crash, which I accept. It is probably worth checking whether callers or messages anywhere still assume the check opens read-only when a journal is present.

A test should create a hot journal, for instance by copying the database and its journal mid-transaction. It should then pin down that the check passes for our own file and that the original file and journal are byte-for-byte the same afterwards. It should also confirm that a foreign or damaged file with a journal is still refused with the same error as before. The old behaviours need pinning too: an unwritable file is refused without being opened, and a log the direct check created is removed on refusal.